Loading and writing a dictionary file currently require a whole window-state object. The functions set the caption, hide a label, toggle and move the progress bar, and on load they also set the dictionary line label. Command-line tools, fuzzers and benchmarks have to build a fake window just to call them. The file code should only report its progress and status, and leave the window's texts to its callers.

Right now LoadDictionary and WriteDictionary take a WindowState& and poke at its fields directly. On load they set ProgressVisible to true, set ProgressPosition after every byte, and clear ProgressVisible afterwards. On success they also write Label6Text from DictionaryLine. On write they set Caption to the unloading message, clear Label1Visible, and drive the same progress fields. That ties file I/O to one window's layout. Every non-GUI caller, such as the CLI helpers, both dictionary fuzzers and the benchmark, constructs a throwaway WindowState only to satisfy the signature.

I'll replace that parameter with a narrow Progress interface that carries three calls: Shown(bool), Moved(int) and Status(text). ProgressPosition will scale by kProgressScale instead of a literal 1000, presumably so the scale lives alongside Progress. Callers that don't care can pass a Progress that nobody watches. I'm not keeping a WindowState overload, because the aim is for the file layer to know nothing about labels. The Label6Text update moves out of LoadDictionary, so the GUI caller must set the dictionary line itself after a load that doesn't fail. The Label1Visible hiding also goes, and the window side will probably need to do it in its Progress adapter. I still have to check that adapter. Tests should confirm that Shown(false) is reported on both the error and the success path of a load. They should also check that the last Moved value of a non-empty file reaches kProgressScale, and that a failed load still leaves the store untouched.